Benchmarks and tests that drive the main window still have to build a shared state object and place the demo site's address inside the collector options just to aim a run at a local site. The run's host and fetch settings belong to the run, not to the options. The wiring should be built from the window and options alone, with per-run overrides passed separately. The benchmarks should keep measuring import and the search phase as before.

Today this benchmark builds a SharedState, sets options.searchHost to the demo site's host and port, and hands window, shared state and options to CollectionWiring. It detects the search phase through Collection().SearchRunning(). The collector is being reworked so that it owns its own state, which will probably also show up as ActiveWorkerCount on the collector itself. Its constructor will then take only options, and the host to search (plus any fetch settings) moves into a RunOverrides value handed to the wiring. So the benchmark must drop SharedState, stop writing searchHost, and pass RunOverrides{site.HostPort(), {}}, with empty fetch settings because it needs nothing special there. The other window tests and benchmarks get the same edit, except that the recollect test passes its own fetch settings in RunOverrides.

The searching predicate has to change too. SearchRunning is replaced by Busy(), so the benchmark polls that instead. Busy may well cover more than the search phase. That is acceptable here, because the benchmark only times five seconds of search after pressing Collect. Stall timing and memory sampling stay as they are, and the imported predicate is untouched.